If the user stops a run right after resuming it from a pause, the stop can be lost: the status panel goes back to "Running" and the run keeps executing test cases. A stop given at that moment must hold, so the run ends.

In RunTests, once the worker sees runState become Paused it posts a Ui callback that calls status.SetRunState(RunState::Paused). After WaitWhilePaused returns and the state reads Running, it posts another callback that sets Running. Both callbacks write whatever the worker read earlier, possibly well before the UI thread runs them. If a stop command lands in that gap, the late "Running" write overwrites StopRequested. StopRequested() then probably sees Running, and the run goes on. Setting the status also seems to set m_context.runState, which is why the test expects it to end as Stopped.

My fix is to have the callback reread m_context.runState on the UI thread and write only if it still equals the state the worker saw. I put this in a helper, ShowRunStateUnlessChanged, and use it for both the Paused and the Running update. The header gets the declaration. A test should pause the run, resume it, give the UI a stop before the pending update is pumped, and then check that the run ends Stopped with the later item not run.